The POSIX launch tests set and restore environment variables by hand in the fixture's constructor and destructor, and other fixtures do the same in their own slightly different ways. If PATH was never set, the teardown leaves it set to an empty string instead of unset. Every test should leave the environment exactly as it found it, handled one consistent way across fixtures.

Today PosixLaunchTest copies PATH into path_ if it exists and sets ZOLVANTEK_ARGV_LOG to the log path. In the destructor it calls setenv for PATH from path_ and unsets the log variable. When PATH started out unset, path_ stays empty and teardown sets PATH to "", which does not match the starting state. Other fixtures, such as the ini-file and runtime-dir ones, repeat this save-and-restore code with their own quirks. So I'm moving it into a shared helper in the test support header: ScopedEnv takes name/value pairs, remembers each old value as an optional, and restores it, unsetting the variable if it had no old value. The fixture then only declares one member, listing PATH with its current value and ZOLVANTEK_ARGV_LOG with log_. Member order matters here. log_ has to be declared before env_ so that its c_str() is valid when env_ is built, and log_ in turn depends on scratch_ from the base class.

Once PATH is handled by that member, it is restored at teardown whatever a test does to it in between. I'm also taking out the "no opener on PATH" check at the end of the directory-messages test. That test is about late answers, and the immediate-answer case is a separate claim. I still need to check that it is covered somewhere else. The tests should confirm that PATH and the log variable come back unchanged, or stay unset if they started that way.